There is no way to move the picture by hand. Holding Space and dragging, or dragging with the middle button, should scroll the view. The pointer should show an open hand while Space is held and a closed hand during the drag. That way users can move around a zoomed picture without going to the scroll bars.

CursorKind now runs from the default up to InsertVertex. The view's ApplyCursor maps each kind to a viewport cursor. Interaction gives hooks for left press, move and release, double click, right press and release, modifier changes and the click timer, but nothing for the middle button. A hand-pan drag started by the middle button would never hear the button come up, so it could not end itself.

I'll add two cursor kinds. Pan is for Space held and ready to drag. Panning is for an active drag. In ApplyCursor they map to Qt's open-hand and closed-hand cursors. I'll also add a MiddleReleased hook, empty by default like the others, so only the pan interaction overrides it.

The view also needs a Space flag. While Space is held it should show the open hand, but only when it is not already panning and the active interaction is not busy. This must not replace a tool's own drag cursor.

Tests should check that releasing Space or the middle button ends the pan and brings back the right cursor. They should also check that an interaction that is already under way is not disturbed.